When `peaks` gets one file holding several spectra, such as an N42 file with two measurements, `--plot` and `--html` quietly write nothing. Users look for a plot or report that never appears. The tool should say so and exit with the bad-input status. The option help should say these options show one spectrum, not one file.

Today run_peaks writes the plot and the report only when fits.size() == 1, and skips them without a word when there are more fits. Several files are refused before fitting, so more than one fit here probably means one file held several spectra. The help text for --plot and --html says "(one file)", which misleads in exactly this case: one file was given. I'll change it to "(one spectrum)". In run_peaks, when there are several fits, each of --plot and --html that was given gets its own message on err. The message names the source, the spectrum count and the option, says the path was not written, and sets status to kBadInput. The table is still printed.

I'll report rather than plot the first spectrum, because picking one silently would mislead the user. The test should build a two-spectrum N42 file and run peaks with each option. It should expect status 2, the "holds 2 spectra; --plot shows one" style text on err, no output file, and both fits (the "#2" source) printed on out.